The text output file class can only write to a real file on disk, so code paths that produce text files cannot run against an in-memory file system, and tests cannot capture the output without touching the disk. Writing into a string held by the caller should work through the same interface.

Today TextOutputFile wraps a FILE* and nothing more. isOpen checks only f_, writeLine returns early when f_ is null, and write hands the data to fwrite, recording errno or EIO in err_ on a short write. Without a file handle, every write is silently dropped. I want a second target: a string pointer memory_ that the caller owns. It gets its own open call that first closes any real file and resets err_. With this in place, existing callers keep using writeLine and write without knowing where the text goes.

write appends to the string before the f_ check, so no byte is lost. writeLine must also pass when only memory_ is set. isOpen has to count memory_. close drops the pointer but leaves the caller's string alone. I still need to check whether flush and the buffer in buf_ assume f_. Tests should check that lines reach the string with newlines, that isOpen turns true, and that close stops further appends.